When a verb runs on a record handed over as a Java string, the native side first copies the agent's full character buffer into a fresh message. Only after that does it build the business object. For large records this holds two or three copies of the same text at once for no reason. Writing the result back also measures the text again, even though its length is already known. I want the non-I18N verb path to read the record without that extra copy, to write results back using the known length, and to keep the results unchanged for both plain and ASCII8 encodings.

Today `doVerbFor` takes the bucket's string, gets its UTF characters through `jvm::UtfChars`, and builds a heap `StringMessage` from them. In the ASCII8 case it builds it from a converted buffer instead. The characters and the local reference are freed at the end of a scope block, and then the message goes by `unique_ptr` into `dispatch` and `runRequest`. `runRequest` builds the object and resets the reader. So while the reader exists, the record sits both in the agent's buffer and in the message. In the ASCII8 case it also sits in the converted buffer. On the way back, `storeText` calls `jvm::newString` with just a pointer, which probably means another strlen over text whose length the message already has.

To avoid the copy, the message has to read straight from the agent's characters. I am adding a small lending object inside `RecordTokens`. It swaps a caller-owned text and length into a `StringMessage` and puts the message's own buffer back when it goes. I prefer this to a new non-owning constructor on `StringMessage`, because the lend is scoped and reading is the only thing allowed while it lasts. The lent text has to outlive the object's construction and nothing more. So I am replacing the `unique_ptr` handoff with a plain reference plus a `done` callable that `runRequest` calls right after the object is built. For the plain path, `done` ends the lend, then frees the UTF characters, then the content reference, in that order. That way nothing in the JVM is still held while the verb runs. The I18N path just passes a lambda that resets its reader, which keeps its old timing. I am making `content` and `chars` into `std::optional`s so they can be released from inside that lambda.

The ASCII8 path can't lend, because it needs converted bytes. I can still free the characters and the reference before making the message from the converted buffer, and free that buffer right after. This assumes the `StringMessage` constructor copies its argument, which I should confirm. Its `done` is empty.

There are edge cases I need to check. The lending object's destructor writes a zero into the restored buffer, so the message must own at least one byte. Making it with `StringMessage reader(1)` should cover that. The lent length comes from `chars->length()`, and I need to check that this is the byte count of the modified UTF-8 and that a zero byte follows it. More importantly, `BusinessObject` and `TransactionBusinessObject` must not keep pointers into the message text after construction, because once `done` runs that text is gone. That needs a look at how the constructors take their tokens. The message must also never be written to during the lend, since appending would free a buffer it doesn't own.

In `storeText` I am taking the length from `getLength()` and passing it to a length-taking `newString`, which I need to make sure exists in the `jvm` helpers. After ASCII8 conversion the text is new, so its length is measured with strlen. `getLength` saturates at INT_MAX, so when the value equals INT_MAX I measure again instead of trusting it. This needs `<climits>`, `<cstring>` and `<optional>`.

Tests should run a verb through both paths and check that the stored content is byte-for-byte what it was before. That means non-ASCII characters on the plain path and a record that round-trips through ASCII8. They should include one large record, and a record whose verb returns 1 or -5 so the write-back runs. A conversion failure should still report and return -1 without touching the bucket. A test should also show that the objects built from a lent record are still correct after the characters have been released.